Salvage is too willing to accept a guess. When a table is cut partway through its last record, another record length that the stored count suggests can fit the surviving bytes just as well as the stored one. Salvage should then refuse, and the refusal should tell the user to give --record-length. A template should be checked against the table and refused, with a reason, when it does not fit. Users should be able to supply the record length or the memo block size themselves. A supplied value is tested on the records or memo values, and the output reports it as given.

The test harness's SalvageRun::Salvage takes the damaged files, a password, an optional template and an optional file system to go through. It builds a SalvageContext from the file system, front end, password, template and log. There is no way to pass a record length or block size the user knows. The context is gaining two optional fields for these, placed after the log. So the harness needs two more defaulted std::optional parameters, and its brace initializer has to list them in that order. Existing callers stay unchanged because the new parameters default to nullopt, which is better than building a context by hand in every new test.

The main gap is what the tests pin down. One case is a file cut inside its last record while the header is intact. The partial record at the end is not evidence against the stored length. Where another length fits the surviving bytes equally and the records cannot tell the two apart, the right answer is a refusal, not a rebuild. I want a broad sweep: 2 to 6 records, every whole count below the record count, 1 to 12 bytes of the cut record, and 0 to 8 bytes of text per record, plus a few larger tables. Every outcome is one of two things. Either the output equals the sound table truncated to the whole records, with the count at offset 24 set to that number, or the table is refused with nothing written. Refusal should only happen for small tables, with fewer than 8 whole records.

For the memo file, the engine can rebuild a lost root. In that case, two records sharing one value must not count against a block size. I make the second live record that has a value point at the first one's value. I find the memo field with a small helper that reads the field count at byte 358 and each plain field header's type at +129 and offset at +131, treating types 5 to 7 as memo. The memo file should come back equal to the sound one with no resets, and the report should list "1 memo values share blocks" for a fix to handle.

Templates are currently taken on trust. I cover four misfits, and each must be refused with the prefix "the template does not fit: " and write neither file. The first is an unrelated template with no memo field while a memo file exists. The second and third are a template with a different field count, one with a memo file and one without. The fourth is the table's own first three field headers standing in for five lost ones. I also cover a template whose record length is zeroed. It must be refused with the exact message "the template's record length 0 does not fit the records" instead of being used as a divisor.

For given values, the first case is a table with three 13-byte records cut by 6 bytes. Left alone, it is refused with a hint that contains "; give --record-length". Given 13, it yields 2 records. The second case is a text table of 20-byte records with a zeroed header. Given 7 or 3, it is refused, and for 3 the reason says the fields end past the record. Given 20, it yields 8 records, and the salvage facts read "RecordLength 20 given". The record bytes after offset 400 must match the input.

For the block size, I run the harness with both a lost root and a sound one. Given 64, the memo is restored. Given 100 with a lost root, the memo is not written and the reason starts with the "does not fit the memo values" text. Given 32 against an intact root of 64, the memo is refused as well. The value with source kGiven should appear in the report only when the root was lost, since an intact root already supplies 64.